When several copies of the program share one settings file, each save writes every entry. That overwrites texts another copy saved in the meantime, even for entries this copy never touched. A save should write only the entries changed here, so other copies' edits survive. A failed save should be reported to the caller instead of being dropped silently.

Today SaveSettings reads the file once through ReadForUpdate and returns quietly if that fails. For every entry in kStoredEntries it removes the key and writes this copy's text. It skips the write when the result equals the old file, and it discards WriteAll's outcome. So a second window's older text for an entry it never edited overwrites a newer one saved elsewhere. The fix I choose is an optional baseline, `synced`: the texts the fields held at this copy's last read or write. An entry that still equals its baseline counts as unchanged and keeps what the file holds now.

There is one edge case. An unchanged entry must still be written when the file has no value, or an empty one, for that key. Otherwise the starting texts a window shows (today's date, 00:00) never reach a new file. With `synced` left out, every entry is written as before, so existing callers keep their behaviour.

ReadForUpdate now returns a struct with the text and a reason, and the function returns StoreResult. That way an unreadable file and a failed write reach the caller, while the no-change path returns success without writing. Callers probably need to pass and update the baseline after each load and save, and that still needs a look.

Tests should pin down several cases:
- An unchanged entry keeps another copy's text.
- A changed entry overwrites it.
- An unchanged entry fills a missing or empty key.
- Omitting `synced` writes everything.
- A save with nothing new performs no write.
- Read and write failures come back as failures.